The nonlinear column's time-step-halving test only checks that the peak surface acceleration is unchanged. A run can match at the peak and still differ in frequency content. The test should also require the 5 % damped response spectrum to be unchanged at every period.

Right now HalvingTheTimeStepKeepsThePga runs two cases, a and b, at different time steps. It checks that neither has unconverged steps and that b reaches strain peaks above 0.1, so the run is well into the nonlinear range. It then requires the surface PGA ratio to be within 1e-4 of one. PGA is a single number. A step-size error that moves energy between periods, or smears the high-frequency part, could pass that check unnoticed. The 5 % spectral acceleration across periods is what users actually take from the surface motion, so it is the stronger convergence check.

I reuse korvo::spectra::response_spectrum with log_periods from 0.02 to 5 s at 40 points and 0.05 damping. I convert the double surface trace to float because that is what the function takes. I pass 0.01 as the time step for both traces. This probably assumes both surface records share that sampling, which I still need to confirm. I compare the psa ratio at each row to within 3e-3 and print the period on failure. That tolerance is looser than the PGA tolerance because spectral ordinates pick up more numerical noise.